padloom has no way to analyze audio files from the command line, short of starting the full controller. I want `padloom --analyze FILE...` to analyze the given files, print the results and exit with a meaningful status. The usage text should mention the option.

Today main first scans every argument for --midi-selftest and runs that self-test against std::cout. It then loops again looking for --version, and the usage text only lists --version. I want analysis to be its own mode that takes the rest of the command line as file names. So I only recognise --analyze as the first argument, rather than scanning for it as the other flags are. Everything after it goes to a new runAnalyzeCommand as argc - 2 and argv + 2. Its return value becomes the exit code. A file literally named --version after --analyze is then treated as a file, not as a flag.

The real work lives in app/AnalyzeCommand, which main includes. It takes an output stream, matching the self-test, so a test can capture the output. When no files follow, the count is zero, and how the command reports that still needs a look. Tests should check that --analyze with files dispatches and returns the command's status, that an --analyze that is not first is not taken as the analyze mode, and that the usage text shows the new form.